An AVI recording whose program was killed mid-recording is left unfinished: it has no index, and its header gives the wrong frame and sample counts. The file can only be repaired while the recorder is still running. Such files should be found afterwards and made playable with their true length.

Today repairAvi only works from inside the recorder. The recorder passes in, per stream, which pictures were key frames. When the process dies, that list dies with it. What is left on disk is a RIFF structure with parts that have no size, or whose size reaches beyond the end of the file. I want a second repairAvi overload that takes only the file. It should work out which pictures are key frames from the chunk bytes. To do that, I read the picture format's four letters from the video stream's strf chunk and look the codec up in libavformat's RIFF tags. An intra-only codec, or one that is unknown, makes every picture a key frame. An empty chunk only repeats the picture before it, so it is not a key frame. MPEG-4 Part 2 and H.264 pictures I decide by scanning for the first picture header or slice. The scan starts small and grows up to a cap in case the header lies deeper in the chunk.

I also need aviUnfinished, so that callers can spot such files, for example when the program starts. I don't have the callers in front of me, so where this check runs still needs a look. For tests, the full-disk file moves into a shared helper. The session also gets a hook through which its RecordingFile can be swapped. A test should record through the real session path, stop the writing midway, and check two things: that aviUnfinished says true, and that after the repair the file probes with the right length and key frames.